When a never-saved document is saved for the first time, the "Save As" chooser proposes the user's Documents folder, or the home folder if Documents doesn't exist. If that proposed folder disappears while the chooser is still open, saving must still behave sensibly and not fail or write somewhere odd. The test today does not cover this case, so a regression would go unnoticed.

The existing test, ANewDocumentIsSavedAsFromTheDocumentsFolder, loops over a plain bool, hasDocuments. It sets HOME to a temporary directory, creates Documents when the flag is set, and expects the chooser to start in Documents or in home. The presenter it relies on is probably installed once by the fixture. It records the request and hands back `answer` at once, so nothing happens between proposing the folder and accepting it. I want a third case in which the proposed folder is removed while the chooser is open. A bool cannot express that, so I am turning the loop into a small Case struct. It holds a readable name for SCOPED_TRACE, hasDocuments, and goneBeforeAccepting.

Inside the loop I install a per-case presenter with setFileChooserPresenter. It pushes the request, deletes `folder` when goneBeforeAccepting is set, and then calls done(answer). That mimics the user accepting after the directory has vanished. The assertions should pin down two things. The request still proposes Documents, since the folder existed when the chooser opened. The save then lands on `answer` without an error box. The save path itself probably needs a look, in case it checks the remembered folder after the user accepts.